When a case file fails to open, the error dialog in the windows shows the reason in English even when the interface runs in another language. The windows should show the reason in the user's language. The command line should keep its English text.

Today loadCaseFile builds its "could not be opened" dialog from error->message. The surrounding text, the title and the "Line %1" prefix all go through tr(), so only the reason itself stays English in a translated interface. CaseFileError now carries a second text, shown, which holds the message in the language installed when the error was made, and shownMessage() falls back to message when shown is empty. I use that accessor rather than reading shown directly, so errors made where no translation is filled in still produce a reason and never an empty one. I keep the arg(shown, where, …) call in one step so a path or line holding "%1" is not substituted twice.

Still to check: every place that creates a CaseFileError, probably in the reader and parser, should fill shown under CaseFileContext. The command-line paths should keep using message. A test should load a bad file with a translator installed and check that the dialog text contains the translated reason. With no translator, the dialog should show the English message.